The launch window goes straight to starting the game. It never shows its layout, never runs the client check, and never checks the game files. A broken install therefore just launches and fails, and the player is never offered a repair.

Before launching, the window should show its layout. It should run the client check when the common config setting `checkclient`/`needautocheck` is 1, and check the game files. If the files are broken, it should offer to repair them, watch the repair tool until it exits, and then launch or quit depending on the result and on whether the check is forced. It should also wait for the web page when one is configured.

Today `Start` calls `CheckAndLaunch` directly, and `CheckAndLaunch` only logs and calls `Launch(0)`. Nothing loads the window layout and nothing consults the info bridge's check flags. The repair tool is never started. The web-page wait is not part of this path either, so `m_bWebWaitRan` and the web timeout are not set on the way to launch.

I'll drive the start through the `TStateMachine` the class already has, rather than chaining calls. When `needautocheck` is 1, state 1 runs `StartCheck` and state 2 runs `CheckAndLaunch`; otherwise state 1 goes straight to `CheckAndLaunch`. `StartCheck` sends command `0x500` to the client-check module. If the module answers 0, the flow is fed 0 instead of advancing. If the module is missing or answers nonzero, the machine advances with `ProcessEvent(1)`.

`Start` first loads the layout `ui\LayOut\Container_LoadGame.tpf` into a child UI window, hides the main frame and shows the root dialog. If loading fails, it logs the error and goes on without the layout.

The file check, `IsGameBroken`, reads the bridge's check flags and only acts when bit 2 is set. It fetches the list and repair URLs and their MD5s into fixed buffers. The bridge fills those buffers on the host's side, so I write the last element to zero myself before using them. If `SetParams` fails, the game counts as not broken. A missing auto list file counts as broken. Otherwise the game is broken when `Check(1)` returns non-blank text.

When the game is broken and the repair exe is intact, I write `RepairResult=0` to `config\LoginQ.dat` and ask the player with a yes/no box. An answer other than Yes, including a box that could not be shown, counts as No. The list URL and MD5 are added to the `-a` arguments only when `BuildRepairArguments` accepts them. If not, they are left out and this is logged.

For watching the repair tool I considered channel B of `CTimerHelper`, but I'll use a separate watch-timer child component. `CLaunchUI` becomes an `IIntervalTimerSink` with `OnTimer` and `GetVersion`. The first tick comes after 500 ms and later ticks every 1000 ms. `CheckRepairProcessRuning` returning 0 means the tool is still running, so the watch is re-armed. That same reading lets me watch a tool that was already running when `RunRepairEXE` returned no handle. If `RunRepairEXE` returns no handle and no tool is running, the repair has failed.

When the tool ends, I close the process handle and read `RepairResult` back from the ini file. A nonzero result reports success and goes on to launch. Otherwise `RepairFailed` reports value 4. A forced check then shows prompt 110 and quits with 13; an unforced one launches anyway. The other forced-check outcomes follow the same pattern: game and repair tool both broken shows 118 and quits with 11, and a declined repair shows 119 and quits with 12.

The web-page wait happens only when the web page is configured and both the report sink and the frame exist. If the frame's watch flag is already set, it reports `kReportWebPage` 3 and launches at once. Otherwise it starts a timer with `m_webTimeoutMs` that calls `Launch`.

Several other parts have to change with this. The destructor must kill and release the watch timer, release the check client and the UI window, and close any repair handle. `Uninitialize` must also release the UI window. The header needs the new members, `IUIWindow`/`ICheckClient` forward declarations and the timer-service include. The fake main frame needs a settable `watchFlag`.

Tests should pin down the `ILaunchUI` slot positions, since other modules reach the window by position. With a fake check client and bridge they should cover the forced and unforced quits, a declined repair, and a repair whose result is read back from the ini. They should also cover the wait versus immediate launch on the watch flag, and a bridge text that fills its buffer.